When a strip's stated byte count runs past the end of the file, the open is flagged as damaged even if the bytes that are there already hold every row. This happens for both the whole open and a window of rows. A file whose strips are all really present should open cleanly, with every row and no damage reported. A window must agree.

In UnpackStrip, a short read (n less than wanted) sets result.Cut to kReadPastEnd before the bytes just read are unpacked, whenever the sink is not yet Full. So a strip whose last chunk comes up short is marked cut even when that chunk finishes its rows. The exception path has a similar gap: it only asks Full. Full probably means the last wanted row has been gathered, not that it has been written. A window whose last row is gathered but not yet written when the read fails should also lose nothing.

My fix is to judge the cut after the chunk's bytes go through the sink, not before. Both paths should ask whether the sink has completed its rows, written included, rather than whether it is Full. I still need to confirm the sink exposes such a check, or add one. Dropped and beyond accounting stays as it is. The engine test for a strip cut short now expects no Damage, RowsWritten of 6 for the whole open, and HoldsRows(3, 2) true for the window, for each RowsPerStrip case. A second test should pin a window whose last row sits inside an overstated last strip. It should cover OpenRows, the stream walk, and the whole open.